Our asynchronous tests each decide for themselves how long to wait for something to happen. Most pass a literal 5000 ms to Qt's wait functions, one repaint check uses 2000 ms, and several window and focus waits rely on whatever Qt's default is. That makes the budget inconsistent and hard to change: if the CI machines get slower, or we want failures to surface faster locally, every call site has to be found and edited. I want every test that waits for a condition, a signal or a window to draw its timeout from one shared place, with test behaviour otherwise unchanged.

Right now this appearance-probe test waits in two ways. It waits for a condition with QTest::qWaitFor and an explicit 5000, for example until probe.portalDecides() turns true or false, or until fake.readCount() reaches 1. It also waits for a signal with QSignalSpy::wait(5000) on the systemIsDarkChanged spy. The other test files show the same pattern with more variation. One repaint check in the panel tests waits 2000 ms. The event-monitor routing tests call qWaitFor with no timeout at all, and use QTest::qWaitForWindowActive. A fixture in the motion tests uses qWaitForWindowExposed. Nothing ties these numbers together.

The problem is not that any one wait is wrong. It is that the waiting budget is a per-call decision copied by hand. A shared constant would fix the number, but every caller would still have to pass it, and it would not cover the signal-spy and window-readiness waits, which take their timeouts differently. So I plan a small shared test-support header that gives one helper per kind of wait: until a predicate holds, until a spy sees a signal, until a window is exposed, and until a window is active. Each helper applies the common budget internally. Call sites then describe only what they wait for. That also shortens lines that clang-format currently wraps.

I have to keep the semantics identical apart from the budget. The signal helper must wait on the spy the caller already owns and return whether the signal arrived. It must not reset or copy the spy, because the tests check changes.size() afterwards and expect exactly one recorded emission. The predicate helper must keep pumping events the way qWaitFor does, since the fake portal's D-Bus replies and the timers only advance inside the event loop. ASSERT versus EXPECT stays as each test has it, and so do the failure messages streamed after EXPECT_TRUE.

One wait stays as it is on purpose. In the missing-setting case, QTest::qWait(20) is a short settling pause to prove that nothing further happens. It is not a wait for something to happen, so a "wait until" helper does not fit it. The 2000 ms repaint check will now use the shared budget. That only loosens it, which is harmless for a check that passes as soon as a paint arrives. Every affected test file needs the new include, and the support header has to be picked up by whatever target builds the test support code. I still need to check that.

For verification, these tests should pass unchanged in outcome. The appearance probe should still report the portal's answer after one read, still ignore announcements from other namespaces, and still fall back to the palette on "no preference" or a silent portal. The signal counts asserted after each wait should stay exactly as before.